The DH group-5 code can only produce key pairs from randomness it draws itself, so known-answer tests and fuzz targets cannot reproduce a fixed exchange. We need a way to build the group-5 key pair from a private value the caller supplies, so that results are deterministic.

Today crypto_dh5_generate is the only way to get a crypto_dh5, and it makes its own private value internally. A test that wants to check an exchange against known vectors has nothing to feed in. The random module is gaining a test source that random_fill returns instead of the pool output. That lets a caller draw fixed bytes, but those bytes only matter if they can become the private key. So I am adding crypto_dh5_from_private next to generate in this header. It takes a big-endian private value and hands back the public value. I note in the comment that the public value carries no leading zero octets, the same form bignumBytes produces.

The implementation rejects a null pointer, a zero length or more than 192 bytes. It then checks that the value lies in 2..p-2. It computes g^priv mod p itself and imports both halves as a keypair with EVP_PKEY_fromdata. On any failure it returns null and clears *public_value, and past the input checks it also clears the error queue. The private BIGNUM uses secure memory and is cleared when freed. A test should check that a fixed private value gives the expected public value. It should also check that two pairs built this way agree on the shared secret. Boundary values should be rejected: 0, 1, p-1 and anything over 192 bytes.